When a note is deleted or moved away on one computer, and another computer holds an edit of that note that the deleting side never saw, the edit is lost or handled by guesswork. The deletion should carry what the deleting side had seen. A text it never held should then survive as a fork on the receiving side, and a text it did hold should be deleted normally.

Today deleteNote and the old-note branch of moveNote fetch the record, turn it into a tombstone with NoteRecord::setTombstone, and save it. The tombstone carries no history. The receiving side therefore has only one check for keeping a local edit: hasUnexchangedLocalChanges. That check says nothing about whether the deleting side had held that text. I want each tombstone to carry the history field that SyncConflict::sending builds from the note's history plus the text being deleted. The receiver can then compare its local text's hash against that history. For deleteNote I capture note->text() before the async hop, just as the move path already has `text`.

The edge case is a deleted note whose text was never read. The text is empty then, so sending must not add the hash of an empty string, and it must not save. The other side also needs changes: the query keys must ask for HistoryKey so it arrives with the tombstone, and applyLocally must fall back to the old check when the history is empty. A test should pin two things. A deletion whose history contains the local text's hash trashes the note. One whose history lacks it keeps the text as a fork.